Key creation accepts keys nested to any depth. Windows caps nesting at 512 levels below the root, and deep trees also drive unbounded recursion in tree walks, so creating a key past that depth should fail with ERROR_INVALID_PARAMETER. Exactly 512 levels must still work.

Separately, the configuration store rewrites its derived values every time it builds its tree. Each identical rewrite still goes through the full hive mutation and a filesystem write-probe, which is wasted work. Rewriting unchanged data should be cheap. It must still report a hive that cannot be written.

RegCreateKeyExA splits the subkey into parts, resolves the parent with viewKey and goes on to create every missing level. Nothing limits how deep the result ends up. The parser's path handling is getting a matching limit, and the header gains kRegMaxDepth at 512 with a note that it bounds recursion in tree walks. The API side has to enforce the same limit, or a program could build a tree that the file format then refuses to load. The depth that matters is the parent's path length plus the new parts. The parent handle may already sit deep, so counting parts alone is not enough. I'll add a small checkDepth that compares view.handle->path.size() + parts.size() against kRegMaxDepth and returns ERROR_INVALID_PARAMETER when it is larger. I'll call it right after viewKey succeeds, before any access normalisation or hive work, so nothing is created on the way to the error.

RegSetValueExA already skips the file write when the data is unchanged. That check lives inside the mutateHive callback, though, so an identical rewrite still pays for the whole mutation path before learning there is nothing to do. The store rewrites derived values every time it builds its tree, so this cost repeats constantly. I'll compare against view.node first: same type and same bytes means no mutation. The check inside mutateHive stays, because the tree can change between the view and the mutation. There the early check is only a shortcut, and the inner one stays authoritative.

The early return cannot simply be ERROR_SUCCESS. A caller writing to a read-only hive has to get the same refusal whether or not the value happens to match. So the shortcut returns regCheckWritable for the handle's hive. That turns regCheckWritable into a hot path. Today it runs probeDirectory and then opens the hive file for writing on every call.

So regCheckWritable should remember successes. The answer depends on the directory and the file and on who is asking. I'll build a stamp from stat of the hive's directory and, if the file exists, of the file as well. The stamp holds device, inode, mode, owner, group and the ctime in seconds and nanoseconds, plus the effective uid and gid. A chmod, chown or ACL edit changes ctime, replacing the file changes the inode, and creating the file changes the directory's ctime. Any of these invalidates the entry. Only successful probes are stored, so a failure is always re-probed and a fix to permissions takes effect at once. If the directory cannot be stat'd the stamp stays empty, and the call neither reads nor writes the cache. The map is guarded by a function-local mutex and allocated once and never freed, which avoids destruction-order trouble at exit. The probe itself I'll restructure so that a successful open and ENOENT both fall through to recording the stamp, while any other errno still returns fromErrno.

Tests for depth should cover both sides of the bound from HKEY_LOCAL_MACHINE: 512 levels succeed and 513 return ERROR_INVALID_PARAMETER. They belong alongside the existing name-length cases. The parser tests should cover the same bound for file loading.

For the write path, a test should check that rewriting an identical value on a hive made read-only still fails, even after an earlier successful write put that hive in the cache. It should also check that an identical rewrite leaves the file untouched while a changed value still lands.